Our program windows show a generic icon in the taskbar and window switcher, and the desktop cannot match them to their menu entries, so they lose their name and icon there. Each program should show its own icon: the virus scanner its own, the cleaner its own.

Today the Application constructor installs Polish translations, sets the layout font and copies the shipped defaults, but it never tells Qt which desktop entry the process belongs to, and it sets no window icon. Linux desktops (Wayland especially) look up a window's menu entry by the desktop file name. Without one they fall back to a generic icon and a bare binary name. I set the desktop file name to "pl.zelvik." plus applicationName(). The .desktop files probably have to carry exactly those names, and that still needs checking in the install rules.

For the icon, I build a QIcon from the pixmaps that the ui/icons helper programIcon already draws, at 16, 32 and 48. That way the window gets the same pictures the program already draws and the sizes stay crisp. Only applicationName() "Virkil" picks VirusScanner; any other name gets Cleaner. So the application name must be set before Application is constructed. A test should check windowIcon() sizes and desktopFileName() for both names.